The mechanism check stops an analysis even when the free motion it finds belongs only to a dangling piece, such as a loose node on a stiff bar, that carries no load. Such models should run. Real mechanisms, which move loaded nodes, must still be reported as errors.

Today pivotMechanism and roundedPivotStep judge the motion of a lost pivot, or of an equation constrained automatically, from the parts, sizes, forces and loads alone. So the swing of a dangling piece counts as a mechanism even though no loaded node moves with it. The fix is to test whether the motion moves a loaded node by a real share of the most it moves any node. I pass room.loadedNodes into all three calls, in unconvergedMechanism and in correctionMechanism, and the room has to fill that set.

For the cut-off I reuse kDigits (1e-4) rather than adding a separate threshold, and I extend its comment to say why. In the case it describes, a free node on a bar with E A / L 1e5 times the cantilever's bending stiffness turns the cantilever's nodes by 1.4e-8 of the swing, 7,000 times below the cut-off. The wrong models in the tests move a loaded node by 0.39 and more, 3,900 times above it. A model with no loaded nodes still needs a look. Tests should pin down that the dangling-bar cantilever passes and that every wrong model still fails.